In the results window, a run's outcome lists each file's names in full, so one long name can make a line wider than the screen beside the scroll bar. Names should be shortened so that every line fits the room available. The existing widest-line test must keep working.

Today OutcomeLines ranks lines by a rough width computed from the names and measures only the roughest few exactly, using the full line text. The test builds it through the convenience constructor that takes a QStringList and a font. I am giving the constructor a room in pixels: rough widths are capped at that room, exact measurement uses the shortened line, and the line callback receives an OutcomeNameFit so it can shorten the two names. With that, the QStringList constructor no longer fits cleanly, so I am removing it, and the test has to call the general constructor directly.

In the test I pass the list size, a line callback that ignores the fit and returns the stored line, a rough-width callback using CharAdvances, and std::numeric_limits<int>::max() as the room. The capping std::min then changes nothing. So the test still checks the same thing: the widest line found at the measured font is reported correctly at the shown pixel size, whichever line it is. Shortening under a finite room probably needs a test of its own.